In the grid source file, only the free function `commitPendingEdit` sits inside the `kmp` namespace. The `DBGrid` member definitions and the anonymous-namespace helpers sit at global scope, which is inconsistent with the rest of the project. The whole file's contents should live in `kmp`, as the header presumably declares them, so names resolve consistently.

Right now the file opens an anonymous namespace for the grid model helpers and then defines `DBGrid` members such as `commitEditor`, `clickEditButton` and `reportLater` at global scope. Only `commitPendingEdit` is wrapped in its own small `namespace kmp` block. If `DBGrid` is declared inside `kmp` in its header, which is probably the case given the `kmp::guarded` calls, then these out-of-line definitions don't match the class they belong to. At best the code is fragile, and at worst it won't compile. The cleanest fix is to open `kmp` just after the includes and close it at the end of the file. I'll also drop the local block around `commitPendingEdit`, since keeping it would nest `kmp::kmp`.

With that wrapper in place, the anonymous namespace becomes `kmp::(anonymous)`. That still keeps the helpers internal to this file. The explicit `kmp::guarded` qualifications inside `reportLater` still resolve. I still need to check the header declares `DBGrid` and `commitPendingEdit` in `kmp`, and check that callers elsewhere refer to them by that name. A build plus existing grid tests that commit an edit through `commitPendingEdit` would confirm nothing moved.